The note-safety tests repeat the same three steps in several places: type some text into the focused note, press F10 to park it (which saves it), then wait up to five seconds until the note files hold exactly the expected texts, and fail with the file listing if they never do. The duplication makes the tests longer and easier to get subtly out of step. I want that sequence expressed once in the test fixture and used by each test, with the tests behaving exactly as they do today.

Today the kill-and-restart test and the full-disk test each spell out the same sequence inline three times in total. They call x.type with the text and x.key with "F10", then ASSERT_TRUE or EXPECT_TRUE on test::waitFor over notesAre with a 5s limit, streaming notesText() on failure. The first call in the restart test and the one in the full-disk test use ASSERT_TRUE. The second call in the restart test, after refocusing the note, uses EXPECT_TRUE. The repetition says nothing about the behaviour under test. It only pads each test body.

I'll put a protected helper on the fixture next to notesAre and notesText. It takes the text to type and the expected list of note texts. A free function would need the fixture's x and notes() passed in, and a macro would hide the assertion's origin. A member function keeps the failure message intact. Because the helper returns void, ASSERT_TRUE inside it only returns from the helper, not from the test. The tests that follow a helper call then keep running after a failed wait instead of stopping at once. That matters most in the restart test, which goes on to kill the launcher. If I want the original stop-on-failure behaviour, each call would need wrapping in ASSERT_NO_FATAL_FAILURE, or the test would need a HasFatalFailure check. That needs a deliberate choice rather than being left implicit.

The last call in the restart test switches from EXPECT_TRUE to ASSERT_TRUE inside the helper. Since it is the final statement, that changes nothing in practice. The helper is only a refactoring, so no new test is needed. Both tests should still pass unchanged, and a forced mismatch should still print the note listing.